After marking duplicates or running a match, the consumption list refreshes only its check-result columns by reading them again from the month's table, row for row. Today that read goes through a single SQL query, so a long month cannot use the faster two-halves read that whole-table reads get. Refreshing should be as quick as other table reads. On every engine, including a server, the rows must still arrive in id order, so that they line up with the list.

The check results are refreshed with an SQL-text record set, "select … from dlc_record_xf ORDER BY id", read with ReadToEnd. It works, but it skips the table-fields path, which on the file store can split a long table into two parts read at once. I want RefreshCheckResults to go through ReadTableFields instead. It would keep part 1 rows in the list as they come, hold the later part aside, and append it afterwards. The catch is order. On the server, ReadTableFields deliberately does a COPY of the selected fields with no ORDER BY, because summing readers don't care and sorting doubles the read. Lining rows up with a list does care.

So I am giving ReadTableFields a byId flag, defaulting to false on RecordStore. The server store appends " ORDER BY id" to its COPY subquery only when byId is set. The sqlite store and the base record-set fallback ignore the flag, since their natural order is already the id order of a program's table. Every override has to change signature together. The list must still be checked: a row with no place in it, or a total of part 0 plus later rows that differs from the list's row count, falls back to a full refresh. A test should fill a month longer than kSplitReadRecords and check that, after the marking and after each match, the list equals a fresh read of the table.